Saving a large payroll import is slow because it writes one row at a time, with several statements per row. A second copy of the program, or the command-line tool, can also import into the same database at the same moment, and the two saves interleave. Each then works from a stale view of the other's persons and sums. Imports into one database should run one after another, and the second should update what the first wrote. A save that has to wait should tell the user, let them cancel, and give up after a bounded time without saving anything. Payroll saves should also go much faster.

Today SaveImport opens one transaction and sets a savepoint before each row. It runs the checks, the person and the month's sums row by row, then calls ImportProgress::RowDone after every row, where false stops the save before the next row. Nothing stops two clients from saving into the same database at once. Each one probably decides insert-or-update from what it read, so concurrent saves can miss or overwrite each other's rows. On top of that, the per-row statements make big payroll files costly.

I'll have the save take a named server-wide lock and hold it for the whole save, with the name kept in one shared constant, kImportLockName, so tests and other tools can refer to it. ImportRequest gets lockWaitSeconds with a default of 300. While the lock is held elsewhere, the save polls and calls a new ImportProgress::Waiting. That hook defaults to returning true, so existing implementers compile unchanged. Returning false gives up with nothing saved, and so does a timeout. The timeout case gets its own message, OtherImportMessage(seconds), and a fixed waiting text lets the dialog and the CLI show the same words. I prefer this lock over relying on row locks or isolation level, because the conflict is a whole-file one.

Payroll rows are then written in chunks. The first chunks are small so progress shows quickly, and later chunks hold a few hundred rows. RowDone therefore fires per chunk for payroll but stays per row for annex. The doc comments need rewording to match, and the "savepoint before each row" wording goes. A refusal deep inside a chunk must still keep exactly the rows before it. Tests should pin down several things: the statement count stays small for 1,200 rows, verdicts and change-log copies match a row-by-row save, a cancelled wait leaves nothing saved, and the GUI shows the waiting text.